The Newton solver and the LU factorisation used to end the whole program on their own when they hit a singular matrix. They are being changed to report how a solve ended and let the caller decide. The FamilyA test helper calls MNEWT and discards the outcome, so a solve that fails goes unnoticed. It should check that each solve converges.

Solve<N> in this test file calls MNEWT with an NTRIAL of 100, tolerances of 1.0E-15L and a lambda that fills alpha and beta through USRFUN<FamilyA<N>>. It ignores whatever MNEWT hands back. Before, that was harmless, because a singular matrix paused and ended the process, so a bad solve could not continue silently. Now MNEWT returns a NewtonStatus: Converged, SingularMatrix, IterationLimit or ResidualsFailed. It no longer ends the run itself, and the continuation code already switches on that result. If the helper keeps discarding it, a FamilyA test could go on with g.X left where a failed iteration stopped and fail later at some unrelated check.

The simplest fix is to wrap the call in EXPECT_EQ against NewtonStatus::Converged and leave the arguments and the lambda as they are. I use EXPECT rather than ASSERT because Solve returns void and is called from inside tests, and the later checks in those tests still report something useful. The probe test in the other file gets the same treatment. The MNEWT result is probably marked nodiscard, which is another reason no call can drop it quietly.